When the console switches to a controller, it prints "Commands now go to …" with only the controller's model name and where it is. The controller tree names controllers differently, and two controllers of the same model on the local driver produce identical lines, so the user cannot tell which one will get the next command. The console line should name each controller the way the tree does. When two controllers would still read alike, it should add the serial number. The test should cover a pair of such twins on the driver.

Right now the console builds its line from the model name in the controller's system info, plus either the IP address or "LocalHost". The test checks exactly that: it composes the expected text from `GetModelName()` with the NUL characters stripped, for one driver controller and one UDP controller. That text matches nothing the user sees in the tree. Two controllers of one model on the driver both come out as the model name followed by "(LocalHost)".

I'm moving the console to name a controller by its tree text. If another listed controller would produce the same line, the console appends the serial number. I could include the serial every time, but that lengthens every line for a case that only occurs with twins. I could also compare model names, but then a driver controller and a UDP controller of the same model would get serials even though their "where" part already tells them apart. Comparing the full shown lines against every other controller on the host adds the serial only when the user could actually confuse two of them.

The test needs a real twin. I'll add a second empty controller on the driver in slot 1 and give it the system name "varnel-raid-slot0". That is probably the name the slot-0 controller from `plugEmptyDriver` already shows, which makes the two tree texts alike. Then both driver lines should read "varnel-raid-slot0 Machine room, serial number … (LocalHost)", each with its own serial. The UDP line should stay without a serial, because no other controller shares its text. I'll write that line out literally as "varnel-raid-127.0.7.1 Machine room (127.0.7.1)" rather than deriving it from the model name, since deriving it the old way would just reproduce the old behaviour.

A second driver controller breaks the `driverController` helper. It currently returns the first controller that is on the driver, online and has an HTTP proxy, and with two such controllers it could return either one. I'll give it an optional fake controller and match on the serial number from sysinfo, defaulting to `m_driver`. The existing caller keeps working unchanged, and the twin can be fetched by its own fake. I prefer matching by serial over matching by slot index because I'm not sure the host lists controllers in slot order.

In the switching sequence I'll insert a step that moves to the twin. It should print the twin's line with its own serial, and the following step back to `driver` should print the driver's line with the driver's serial. This shows the two lines really differ and that each names the right controller. The `None asks for its password` loop has to clear the auth flag on the twin as well, or commands sent to it would wait.

Finally, the `ctime` command at the end goes to the current controller, which is `driver`. Besides checking one clock read on `m_driver` and one on the enclosure, I'll assert zero clock reads on the twin's fake. That confirms the console addressed the controller its line named and not the twin with the same tree text. The console's own matching code also needs the host header, and it should still be checked that serial numbers carry no NULs before they are compared.